Table-driven tests and the fault-injection helpers restart the host for each case without running the end-of-test checks on the case just finished. Only the last case is ever checked, so a broken earlier case can pass unnoticed. Every case should get those checks.

Right now the helpers in ShpFixture (expectNoTraceAtEveryCall, expectNoTraceWhenCallsFail, expectNoTraceAtEveryChange) call SetUp() directly at the top of each iteration. Many TEST_F loops elsewhere do the same. SetUp() gives a fresh host but skips TearDown(), which resets the handler and the host. TearDown() is probably also where the end-of-test checks live. So a case that leaves something behind, such as an undo group held open, is silently wiped by the next SetUp(). Only the final case reaches the real TearDown that gtest runs.

I will put a nextCase() on HostTest. It runs TearDown() under a SCOPED_TRACE that marks the failures as belonging to the previous case, then runs SetUp(). Each loop switches to it, so the pairing is not repeated by hand. On the first iteration it checks whatever state came before the loop, and that should be clean anyway. The PathAutoReorder loops already call TearDown() before resetting, so they would tear down twice; that needs a look. A test should confirm that a case leaving state behind now fails with the previous-case trace.